When a FIFO or a device file is picked as an archive to save, the save refuses it at once. But the summary the user then reads only says the file cannot be opened, which gives no hint of the real trouble. The wanted outcome is that such a source is reported as "not saved, it is not a regular file". The summary should count it among the archives that were not saved. The save should still never wait for a writer and nothing should land in the destination. This should hold for every archive kind, and when several sources are saved together.

Today the test feeds a single FIFO to SaveRepairedArchive for each archive kind. It checks that the call returns without waiting for a writer, that the status is SaveOutcome::Status::CannotOpen, and that the destination stays empty. Nothing checks what the user is told. In the reason-text helper, ReadReason, an errno of ENXIO currently falls through to the default branch, so the summary line does not name the real cause. A non-blocking read-only open of a FIFO with no writer succeeds rather than failing with ENXIO, so these sources are probably refused with ENXIO some other way. I am giving ENXIO its own reason, "it is not a regular file", and leaving the CannotOpen status untouched. The refusal path already works. Only the wording was missing, so a new status value would ripple through far more code than one new errno case.

The test has to move up a level to prove the wording reaches the user. Rather than calling SaveRepairedArchive directly, it builds a SaveJob with archiveType, destination, workFolder and sources, then runs RunSaveJob. It then compares the text of SaveSummary(outcomes, outcomes.size()) exactly. This way the path from outcome to summary line is pinned, including the file's short name "pipe" and the plural "archives".

Devices need the same handling, and /dev/null is the handy one. Not every environment has it as a character device, so the test first stats it and adds it as a second source only when S_ISCHR holds. The expected summary then becomes "Saved 0 of 2 archives." with a line for pipe and a line for null. I still need to confirm that opening /dev/null on the save's path really ends up with ENXIO and not some other errno. If it does not, this test will show that. The FIFO is still made with mkfifo after the job is built. EndsWithoutAWriter still wraps the whole run, so any blocking on the pipe is caught.

The test should pin down several things. There must be one outcome per source, and every outcome must be CannotOpen, with the source printed on failure. The summary text must match exactly for both the one-source and two-source cases. The destination folder must stay empty for every kind in the list, from zip through 7z. The test needs a new name that mentions devices too.